The game can only be played with the mouse. Players who use the keyboard or a gamepad cannot move around menus or make match-3 swaps. Add keyboard and pad play that records into journals and replays from them the same way. Button prompts should match the player's pad layout.

Today this header shares app-wide state such as devkeys, paused, appsuspended and pointershown, and shell.cpp reads the mouse plus a few fixed keys into the journal frame. Nothing gives the rest of the app an abstract notion of "left", "confirm" or "back", and nothing says which device was used last. I want one set of action bits that the keyboard and the pad both feed. I want them in the same bit order as the pad buttons and as the journal's key bits shifted by 8, so replay reproduces them exactly. A static_assert in shell.cpp should guard that order. The header declares the enum, the actheld and actpress globals, the last-used device and the pad layout (default, shapes, swapped letters). Focus code and match3 can then read them directly.

I use held plus press rather than raw edges, because menus and the match-3 cursor need auto-repeat on directions but not on confirm. That is why ACT_DIRS masks the four directions. Enter, Space and Escape only count when the keyboard is the device, and Enter and Space must stay in the text for the name entry popup. Whoever includes these globals also needs resetactions called at instance start. The recorder has to be able to drive each device. A test should tap an action and check that actpress fires once. It should also hold a direction and check the repeat cadence, and confirm that a journal replays to identical presses.